Layout operations such as RemoveColor misbehave when a patch places its colour attribute with a negative size, reading outside the vertex data. They should do nothing and report failure, and the patch check should reject placed attributes with negative sizes.

Today an attribute counts as present when its offset is placed, and the layout steps probably take its size on trust. With `vertex_attrib_size` at -1, removing the colour would compute a span that runs backwards from the offset. That shrinks `vf_size` the wrong way and copies bytes from before or beyond each vertex. I want a negative size treated as nothing to remove, whether or not the caller asks for the full patch check. `RemoveColor` should then return false and leave `vf_size`, the vertex count and the colour offset as they were. The validation also gains a rule that rejects a placed attribute of negative size, INT32_MIN included.

The edges matter. A placed attribute of size 0 must stay valid, since that is how an absent attribute looks. An unplaced attribute with offset -1 and a negative size must also pass, because its size is never used. In the layout test I try offsets 0 and 3 on a four-float vertex, so both the start and the last slot are covered. Each time I check that nothing changes.